Plug-in devices that store charge cannot compute the current flowing into that charge, because the simulation record passed to them carries only the selector, current time and start time, and not the host's integration method. Plug-ins need the host's integration weights for each evaluation, so their charge derivatives agree with the host's rule in transient analysis and are zero at an operating point.

Today the simulation record has named offsets for the selector at 0, time at 8 and start time at 40, with 48 bytes in total. Offsets 16, 24 and 32 have no names, so probably nothing uses them. A capacitive plug-in therefore cannot form dq/dt the way the host does. It would have to guess at the method and step, and it would drift from the host's companion model. Filling that gap with three doubles keeps the record at its present size and layout. I prefer the three weights over passing the step and a method code, because the general form NEW·(q−q1) + OLDER·(q2−q1) − LAST_DERIVATIVE·dq1/dt covers backward Euler, trapezoidal and second-order schemes without the plug-in knowing which one is in use.

The comment has to spell out the formula, that q1 and q2 are ordered newest first, and that all three weights are 0 at an operating point. The reader and writer wrappers get accessors for the three weights and a setRates setter. The host's evaluation paths still need a look to confirm that setRates is called for every transient step and that zeros are stored for the operating point. A test should write the weights through setRates and read the same values back at the right offsets. It should also check that UDM_SIM_START_TIME stays at 40.